When a download line is only partly written to a terminal's buffer file, for example because the process died mid-write, the fragment stays at the end of the file. Every later line is then shifted off the 552-byte grid the terminal communication reads. On reopening, such a torn line should be dropped so that new lines land on the grid. Content that doesn't look like a torn download line must be left alone.

Today OpenTerminal seeks to the end and appends wherever that is. To decide whether the tail is a torn line, I have to read the bytes after the last 552-byte boundary, plus the three bytes before it, which should be "*\r\n" ending the previous line. But the Env interface can only read a whole file into a capped buffer via ReadFile. A buffer file can grow large, so that call would fail with EFBIG. I need a positional read that works while the file is held by OpenExclusive. The cleanest fix is a new virtual in Env that reads at an offset through its own read-only open.

I'll give it a default that returns ENOSYS, so existing Envs still compile. PosixEnv gets the real version using pread and retrying on EINTR, and ForwardingEnv passes the call through. The read should return fewer bytes at end of file, zero bytes past the end, EINVAL for a negative offset, and ENOENT for a missing file with *len set to 0. Tests need to pin those cases, with the file held open, and also the truncate and keep cases on the buffer side.